The browser tests currently depend on the outside world. Their popup, navigation and load-failure cases point at real-looking hosts such as example.com and nowhere.invalid. They also use fixed sleeps, and then assume nothing happened in the meantime. On a machine without network access, or with slow DNS, these tests are flaky, or they really do reach out. The tests should run entirely on the local machine and wait for the actual event they check, not a timer. The suite also needs coverage for two behaviours nobody checks today: refusing downloads a page starts, and command-line switches reaching each browser's settings.

Right now the popup test calls window.open on an example.com address, waits a fixed 500 ms, and then compares the count of top-level browsers. The failed-load test loads http://nowhere.invalid/ and polls for the "Load Failed" title. The first one passes even if the popup filter was never asked, because the sleep may simply end before anything happens. The second depends on how the resolver treats an invalid name, which varies by machine and can take a long time. Both send traffic, or DNS lookups, off the machine.

I want one stable target that fails quickly and predictably. An address on 127.0.0.1, using a port the local HTTP test support reports as closed, gives a connection-refused error every time with no name lookup. That is why the error-text expectation moves from -105 (name not resolved) to -102, which is refused. The string LoadErrorText produces changes with the URL and code passed in, so I'll update that expectation to match. A small helper, RefusedAddress, builds these URLs with an optional path, so the popup can use "/popup" and the failed load can use the root.

To replace the sleep in the popup test, I need something to wait on. I'll subclass ClientHandler inside the test as CRecordingHandler. It overrides OnBeforePopup to record each URL and then defers to the base class, so the program's own decision is still what gets tested. LoadedBrowser creates this subclass in place of the plain handler. The direct calls at the start of the test also go through the override, so I clear the recorded list before the script runs window.open. The test then waits until the filter has been asked, and checks it was asked exactly once with the refused URL. A refused popup may still leave a page object scheduled for deletion. So before counting top-level browsers I flush deferred deletes with sendPostedEvents, rather than hoping a timer covers it. I considered just lengthening the sleep, but that only makes the flakiness rarer and the suite slower.

For downloads, I use a data: URL with a download attribute so no network is involved. The test listens on the profile's downloadRequested signal, with the host widget as context so the connection dies with the page. It clicks the link and waits for the request, then checks three things. Exactly one request arrived, it is in the cancelled state, and no file exists at its directory plus file name. The ordering matters: the program's own handler has to have cancelled it before the test reads the state after the wait.

For settings, I'll add a data-driven test. Each row runs a set of switches through BuildBrowserSettings into a BROWSER_SETTINGS, applies it with ApplyBrowserSettings to a bare QWebEnginePage's settings, and reads one attribute back. The rows cover the defaults (error pages off, script on) and each switch: script, opening windows, images, local storage, file access from file URLs, and full screen. This needs the EngineSetup header and the QtWebEngine settings, profile and download-request headers included.

Other test files should follow the same rule. The design-view tests should aim refused navigation at the closed local port and wait for a failed loadFinished instead of sleeping. Where tests currently clear the stats and version environment variables by hand, they should go through one shared helper that keeps tests on this machine.